Positions today know only three VAT choices: no VAT, 0 % and 12 %. From 2026 the standard rate goes to 16 %, and a good kept in the catalog at 12 % has to be sold at the rate in force on the document's day. Positions read back from a ticket lose any rate other than 12 % or 0 %. Saving a position as a good also drops 0 %, because the catalog could not hold it. Positions, goods and totals need to carry a real percentage rate, with "no VAT" kept as its own case. The cashier also needs to be told when a good's catalog rate was replaced on a document.

Right now PositionInputOf(good) maps store::Vat::Rate12 to TTaxChoice::Vat12 and everything else to NoVat. The TSimpleItem overload reads only the first tax's percent: 12 becomes Vat12, and any other value becomes Vat0. GoodOf maps Vat12 back to Rate12 and anything else to None. So the enum of three choice indexes is the bottleneck. A 16 % position read back from a ticket becomes "0 %". Matching a scan against an existing position compares these lossy choices. And a catalog good cannot know which rate applies on which day.

I am replacing the choice with an integer rate, vatRate, where vat::kNone means no VAT. Keeping the enum and adding a Vat16 member is the obvious alternative, but it ties rates to UI indexes again and needs another edit at every future rate change. With a plain percent, store::Good's vat and the position's rate become the same kind of value. GoodOf then simply copies input.vatRate, and the catalog can hold 0 %. On the record side, RateOf(c.taxes) returns the first tax's percent, or kNone when there are no taxes. That replaces the local empty check.

The good's rate on a document depends on the date, so PositionInputOf and IsPositionOf take a vat::Day. vat::RateOnDay decides whether the good's rate is still in force that day, and otherwise substitutes that day's standard rate. VatRateChanged compares RateOnDay with good.vat so the UI can tell the cashier. IsPositionOf must pass the same day, or a rescan of a 12 % good in 2026 would stop merging with its 16 % position. Goods with a barcode still match on barcode alone.

Other places move with this: the header signatures and comments, TPositionInput's field, and IncludedVat generalised from 12 % to a rate. Recalculate and TTicketDraft now take a taxation rate instead of an index. Every caller of PositionInputOf(good) and IsPositionOf probably needs the document day threaded through; I still need to check them. Tests should pin down the totals at 12 % and 16 %, kNone and 0 % giving zero VAT, and 12 % goods becoming 16 % on a 2026 day with VatRateChanged true. They should also pin down RateOf on empty taxes, a 0 % round trip through GoodOf, and IsPositionOf matching across the rate switch.